Several test files each carry their own near-identical copy of a temporary-folder helper. The copies differ in small ways: some restore owner permissions before removal, one checks for mkdtemp failure, and the prefixes differ. The tests should share one helper so behaviour is consistent. Separately, the CLI time test builds its shell command in a way that GCC 12 flags with a false -Wrestrict warning once inlined. The test should build cleanly with that compiler.

The CLI test defines its own TempFolder that makes a folder with mkdtemp under the temp directory and removes it in the destructor. Unlike the location copy, it does not add owner permissions back before remove_all, and it does not check whether mkdtemp returned null. The settings and location tests have their own copies too. I am moving all of them onto the shared `::orbant::testing::TempFolder` in the scoped_environment support header, pulled in with a using-declaration so call sites like `tmp.file("stderr")` stay as they are. The shared class needs to keep offering `file()` and `path()` and to do the permission-restoring cleanup. That header still needs a look to confirm its cleanup and error handling are at least as strict as the strongest local copy.

In run_cli the command is built with chained `operator+` such as `" " + quoted(...)`. After inlining, GCC 12 gives a false -Wrestrict warning on that pattern. I would rather append to a single string with `+=` and single-character spaces than silence the warning with a pragma. The command text has to stay exactly the same: the TZ prefix, the quoted binary, the optional `--config-dir` only when config is non-empty, each quoted argument, and the stderr redirect. The existing CLI tests already check this through their output. They should pass unchanged and build with no warnings under GCC 12.